The declarations of GetIniString and WriteIniString in the profile header, and their definitions, wrap their parameter lists over two lines. Every neighbouring function, such as GetIniInt and WriteIniInt, fits on one line. The wrapped ones look inconsistent and are harder to scan or grep. They should match the rest.

Today GetIniString and WriteIniString both put section, key and the default or value on the first line. They then carry file and inAppDir onto a second, aligned line. GetIniInt and WriteIniInt keep their whole signature on one line, so the header reads unevenly. A search for a full signature also misses these two. I want both onto single lines in the header and in the source file that defines them. Reflowing the other functions to wrap would touch more code and only move the inconsistency, so joining these two is the smaller fix.

This is whitespace only. Names, parameter order, types and the comments above each declaration all stay as they are. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests just need to build and pass. If the project has a formatter config with a column limit, I should check it so it won't re-wrap these lines.